Tests that touch lazily created shared singletons such as the standard user defaults, the HTTP client and the app context leave those instances alive between cases. State then leaks from one test into the next. There should be a single place that resets every singleton a test has brought up, without each test needing to know which singletons it touched.

Right now UserDefaults::standard() takes standardMutex(), builds the instance from AppHome::preferences() / kFileName the first time, and hands back the cached shared_ptr. resetForTesting exists on the class, but nothing calls it unless a test remembers to. The same lazy pattern repeats across HttpClient, Reachability, ImageCache, OperationQueue::main, the QV managers and others. So any test harness has to list every singleton by hand, and that list goes stale. I'll have each singleton register its reset with a central registry (TestResets::add) at the moment it is first created, under a name. Only singletons that actually exist get reset. Registering inside the creation branch, while the lock is held, means it happens once per creation.

One edge case is that after a reset, the next call to standard() creates a new instance and registers again. The registry probably needs to dedupe by name or clear itself when it runs. That still needs a look. AppHome has no creation branch, so it has to register through a function-local static instead. A test should create several singletons, run the resets, and check that each accessor then returns a fresh instance.